When the main window compiles a screen (MakeNewData, MakeBAData) or runs CheckProgram, every program the compiler passes over is announced as a click. The window redraws the selection at each step, and the adaptive relay send disturbs the editor's canvas. Compiles should change the project's selection quietly. The window should show the final selection once, after the compile has ended, the way a click on that program would.

Today the compiler host's select() is documented to mark the node selected and run the tree's click handler. The model host forwards it to the model's select(), so a program node becomes current and its areas are shown while the compile is still walking through programs. canvasWidth/Height are also described as the inner size of the Picedit widget, so a compile could depend on what is on screen. I want select() and setSelectedArea() to change only the project's state. The canvas size should come from the screen record. The host also needs a compileEnded() hook with an empty default, called exactly once at the end of MakeNewData, MakeBAData or CheckProgram, whether it succeeds or fails.

I'll wrap the compile entry points so the hook runs after a thrown RuntimeError too. If the hook itself throws, that counts as a failure only when the compile had succeeded, because the first error wins. CheckProgram calls the hook and then rethrows. The model host sets a flag when something was selected and, at the end, calls a selectionMoved service. The adaptive send suppresses this, because it restores the selection itself. Tests should pin down that no selected() signal fires during the compile, that the tree and current program end on the last program, that that program's areas become visible, and that the canvas size stays the same through an adaptive send.